When a file is too small to justify a second thread, or no thread can be started, the SHA-1 and SHA-256 passes are still routed through a deferred future only to run synchronously afterwards. These cases should simply compute the digests directly, with identical results.

Right now ComputeDigestSet always ends up holding a std::future. Files below SmallestFileForTwoThreads get a std::launch::deferred future. Larger files try std::launch::async and, if that throws std::system_error, fall back to another deferred future. In both deferred cases the work just runs on the calling thread when sha.get() is called after MD5. So the future only adds an allocation of shared state and a layer of indirection, for no benefit. The fallback inside the catch block also asks the same machinery that just failed to do the work again.

I'll create a future only when a real background thread is wanted. In the small-file case and in the catch block, I'll leave sha default-constructed. At the end I'll check sha.valid() and call shaPasses() inline when it is false. The order stays the same: MD5 first, then the SHA passes. The returned DigestSet should be unchanged. A test should check that files just below and at the size threshold produce correct MD5, SHA-1 and SHA-256 hex strings. The thread-failure path is hard to force, so it probably only needs a look.